When a drug database is loaded for searching, the loader collects trade names in fixed-size chunks as the file is read, and the search index keeps its own copy of those names. That copy has to be kept in step with records written later, which adds a second path and a class of consistency bugs. Loading for searches should simply read the records. The search columns and ranks should come out exactly as they do for a table loaded for its records alone, for every file length, including cut, empty and oversized files.

Today `LoadDrugDatabase`, when `use == TableUse::Search`, installs an `onPart` callback. After each part of `kPartRecords` (128) records it calls `table.GatherTradeNames(1 + read / kRecordSize)`, so trade names are taken while the part is still in the cache. The index therefore holds a trade-name column filled in two ways: gathered during load, or built on first use. A separate test exists only to show that names gathered before a record is written still follow that record. That is a sign of how fragile the arrangement is. I'd rather drop the gathering altogether than keep patching its consistency. The index then builds its columns one way, from the records, and the loader has no per-part bookkeeping.

For this test, part boundaries stop meaning anything. "cut in the first part" (5 records plus 40 bytes) becomes "cut early". "cut where a part ends" (256 records exactly) becomes "cut where a record ends", which still pins a file that stops cleanly on a record boundary. The other cases keep their value: full, a cut inside record 300, empty, 60 bytes (shorter than a record), and `full + 5000` (oversized). The per-slot loop compares `built.TradeName(slot)` with `forSearch.Trimmed(slot, Field::TradeName)`, and `later.TradeName` with `built`. It has to go, since the index probably no longer carries its own trade-name column; the matching check in the SearchColumns tests goes too.

What the test still pins down is this. Records read for searches match byte for byte those loaded for records alone. `rank` and `slotAtRank` are identical. Ranks follow the list order, with equal names in slot order.